When a translation is installed for the user's language, the menu that lists found TVs is still announced to screen readers as "TVs found" in English. Its accessible name should follow the user's language like the rest of the screen, so that non-English screen-reader users hear it in their language.

In atvButtonSelected, after QzMenu::showMenuInView, the code takes the shared menu's view and sets its accessible name to a fixed QStringLiteral("TVs found"). A literal never goes through Qt's translation lookup. So even with a translator installed at startup for the user's UI language, the screen reader keeps reading this name in English. The rest of the screen, such as the alert titles, "unknown" and "none", is moving to translated strings at the same time, so this one would be left out of step.

I'll route the string through QCoreApplication::translate with the "ViewController" context that the other ViewController strings use, so a single translation context covers the whole screen. That means including QCoreApplication. I use translate rather than tr because that is how this code's sibling strings are written. English users, or users with no matching .qm file, still get "TVs found" unchanged. The menu-view fallback "Menu" stays under its own accessible context. A test could install a translator that has an entry for "TVs found", then check the menu view's accessibleName after the button is selected.